The course editor has no way to enter stroke indexes, so a course's stroke indexes can only be kept in the stroke index file by hand. Each course should be able to carry all 18 stroke indexes, or none. They should be checked when the course is accepted, saved together with the course list, and follow the course when it is renamed or deleted. A save must never leave the two files out of step: if writing either file fails, both stay as they were and the edits stay pending. A course without stroke indexes should not create the file.

Today the course form holds the name, rating, slope, eighteen pars and the three par sums. Its tab order is hand-built pair by pair, and OK and Cancel sit on grid row 4. Course maintenance saves only courses.vxc. The stroke index file already has a loader and a row check, CheckStrokeIndexRow. Nothing in the editing path reads it or writes it, so a renamed or deleted course leaves a stale stroke index line behind.

I will add a row of eighteen boxes under the pars, in the same columns, with the sums left without one. OK and Cancel move down a row. Each box takes at most two digits, through a validator, so "x3" typed in a box ends up as "3". Rather than add more setTabOrder pairs, I will build the order as one list: name, rating, slope, pars, total, stroke indexes, OK, Cancel. That keeps it matching the screen. A new course starts with the boxes empty. OpenToChange needs the course's current stroke index texts so an existing course shows them.

Checking on OK reuses CheckStrokeIndexRow. The form must put focus on the box to fix, so the check has to report a hole, not only a message. For a value used twice I want the first hole that holds it, because that is where the user's eye lands. The holeOf bookkeeping already knows that hole. Missing, non-numeric and out-of-range values report their own hole. HoleProblem can return the whole check so those branches stay short. All-empty still means "no stroke indexes", and the error shows as an Error dialog while the editor stays open.

The save is the delicate part. courses.vxc and the stroke index file must change together. If the stroke index write fails, nothing should be replaced. If the final rename of courses.vxc fails, the stroke index file must not keep its new content either. I plan to write both new versions first, rename the stroke index file, then rename courses.vxc, and put the old stroke index content back if that last step fails. On any failure the form shows one message and stays Modified, so the user can retry. A rename carries the stroke index line over to the new name, and a delete drops it. A course list with no stroke indexes at all should not touch or create the file. The score form's AppendCourseToFile adds courses through the editor too, so it must merge the new course's indexes into the file as it is now, in the same save, probably by passing an optional stroke list to SaveCourseList.

Edge cases: a course with no stroke indexes must not create an empty file. Deleting the only course that has them should leave the file empty, not with a stale line. Names are stored uppercased, so the stroke index line must use the same stored name as courses.vxc.

The tests should pin down several things. Adding a plain course creates no stroke index file. Tab walks through all eighteen boxes to OK. A duplicate gives the exact message and focuses the first box holding it. Non-digits are dropped. After a save the file holds "ZEBRA~18~…~1~" with CRLF. Modify shows the stored values. A failing stroke index write and a failing courses.vxc rename each leave both files byte-for-byte as before, with one message shown and the form still modified. A later save renames the line, and deleting the course empties the file. The RowCheck unit test should also assert the reported hole.